The hover pass in the picker walks its entries from the top-most down and tests each entry's trap. The traps are nodes scattered through memory, so each test stalls on a cache miss and hover picking over long lists is slow. It should be faster without changing which entry gets picked.

The walk reads `_states[index - 1]` and, for each live entry, follows `entry.state` and the entry's trap. Because the traps are separate nodes far apart in memory, every step waits on a fresh load, so picking time grows with cache misses rather than with the work done. The list itself is contiguous. Only the pointed-to trap is cold. So while I test the current entry I can issue a prefetch for the trap a fixed number of entries further down, `s_pickAhead`, set at 4. The loop goes downward, so the target is `_states[index - 1 - s_pickAhead].trap`.

I guard with `index > s_pickAhead` so the subtraction never wraps on the last few entries. A prefetch only hints and cannot fault, but the array read itself must stay in range. The existing comment says a trap callback may rebuild the list, which is why the loop reads by index. The prefetch is read in the same iteration as `entry`, before any callback runs, so that concern probably still holds. Picking results must not change. A test should confirm that picking still returns the same entry on lists shorter and longer than the lookahead.